When the board check finds conflicts among several hacks, the conflicts grid opens too narrow and some columns stay out of view. The window should widen within the main window until every column fits, so the whole matrix can be read without scrolling.

Today ShowConflicts fills tblConflicts with one column per name. It sets header tooltips and caps each column's width at the widest allowed, but it never resizes the window. With a handful of hacks, the columns run past the viewport even when the main window's MDI area has plenty of free space. I can't rely on the grid's own layout to report the width it needs, because it only lays itself out once it is shown again. So I'll add up the need myself: the vertical header's size hint (capped at its maximum width), the horizontal header's length, twice the frame width, and a scroll bar extent. If that total is more than the current width, I'll grow the window's frame by the difference, but never past its parent area. Beyond that limit the grid scrolls, as it does now.

The test adds three hacks that each mod forum.cgi after the same anchor and sizes the main window to 1400×900. It runs the conflict check and expects six columns. It then checks that the header length fits inside the viewport and that the frame's right edge stays inside the MDI viewport.